Reading texts and numbers from the language tables is slower than it should be. Every lookup reads several columns per row, and each read rebuilds the column name (such as "Text_1") from scratch. Whole numbers coming back from the database engine are also converted through a floating-point route, even when they are plain integers. On top of that, three source files each keep their own private copy of the same column-name helper. Field reads should get cheaper, the naming rule should live in one shared place, and results, including the overflow error for numbers too large, must not change.

Today each of three files has its own `feldName` in an anonymous namespace. Each copy returns the base name, an underscore and the code number, built anew on every call. `GibFeldText`, `GibFeldZahl`, `MerkeFeldWert`, `LadeAllgemeineBefehle` and the copying helpers in the other two files all go through it. `GibFeldText` and `GibFeldZahl` can fetch a second column as a fallback. `LadeAllgemeineBefehle` and the copy loops ask for codes 1 to 5 or 2 to 4 on every row. So the same few strings get allocated over and over. Separately, `alsGanzzahl32` first sets up a double, special-cases Bool, then checks the 32-bit range and truncates. That is the path an integer from the engine takes too, even though the comment I want to add is right that the engine hands whole numbers over as 64-bit integers.

For the names, I'll make one public function next to `OhneRandLeerzeichen` in the field-routine section, declare it in the shared header, and delete the three private copies. All callers in the other two files switch to it. Inside, I keep a small static table of name families: a base string plus its five prebuilt names for codes 1 to 5, room for eight families. A lookup does a linear scan comparing the base, which for a handful of bases like Text, Titel, Caption, Tooltip and HelpID is cheaper than a hash plus concatenation. The returned QString is implicitly shared, so copying it out costs no allocation. I prefer this to per-call-site constants. The base is passed in by callers such as `uebernimm` and `kopiere` as a variable, so the cache has to be keyed by the base at run time.

The edge cases must fall back to the old result, not fail. A code outside 1 to 5 builds the name the old way. When all eight slots are taken, a new base also just builds the name. A slot is filled once and never changes, so the strings handed out stay valid. The static state is not guarded. The field routines are probably only called from one thread, but I should check that before relying on it.

For `alsGanzzahl32` I add a quick path ahead of the double logic. If the variant's meta type is LongLong, I read the qint64 directly. If it lies within the qint32 limits I return it. Otherwise I let it fall through to the existing code, so the "Überlauf" error with `TypUnvertraeglich` is still raised by the same check. An Int variant is returned directly. Bool, doubles, strings and invalid variants keep their current handling, and the invalid case still returns 0 first. For integers in range this should match what the double route gave, since it converts and truncates an exact whole number.

Beyond the header declaration, the other two files need only the mechanical rename. I should grep for any remaining `feldName` use so nothing is left referring to a deleted helper.

Tests should pin down that the shared function gives "Text_1" through "Text_5" and the same format for codes 0 and 6. They should also check that asking for more than eight distinct bases still gives correct names, and that repeated calls agree. For the conversion, tests should cover a LongLong in range and one just beyond either 32-bit limit, which must raise the overflow error. They should also cover an Int, Bool true giving -1, and an invalid variant giving 0.